The alarm test where the user steps the settings dialog's picker under the media box only sends keys to the picker. It never checks that a real click on the dialog activates it while the box is up, as a user would do. That is the claim that matters: the box leaves the dialog enabled and clickable. The test should also cover the click, and fail if the box stays active.

Right now AlarmTimeSteppedUnderTheMediaBoxIsKept finds the tprAlarm picker in kWinSetAlarm while the media box is up. It selects the hours field, presses VK_UP twice and expects 09:30 to be kept. Sending keys straight to the picker skips the question a user meets first: can the dialog under the box be clicked and become active? Faking WM_ACTIVATE or calling SetForegroundWindow would not prove that. A real mouse click through a shared helper would, so I use testing_support::ClickToActivate from mouse_input.h, which the modal window tests now include too. Its result goes into EXPECT_TRUE with the message "the click left the box active", so the test reports a box that keeps activation without stopping the rest of the steps.

The click goes before SelectPickerField, so the key presses that follow run against an activated dialog. The comment above the test should say that the user clicks the dialog and that the box leaves it enabled. The assertions about the kept alarm time stay as they are.